At a million donors, typing a short word into the donor search is slow. A two-letter word, which is what the user usually has after the second keystroke, still makes the search touch every donor. It must also read the key text of most of them, because the character-pair fingerprint that each key carries is too coarse to settle anything. Searches should start from the donors that can actually hold the typed text. A two-letter word of Latin-1 letters should be answered without reading any key at all. Loading the list should not get noticeably slower.

Today `matches` builds a 64-bit character signature and a 64-bit pair signature for the words. It walks either the previous text's matches (`narrower`) or every donor, and drops each donor whose `_charSignature` or `_pairSignature` lacks the words' bits. Then it calls `keyContains` for every word. It skips that only when every word is a single character whose bit is exact. `pairBit` squeezes a pair into 6 bits, so many pairs share a bit, and a two-letter word nearly always falls through to reading keys. With no narrower text, that means a pass over all donors.

I want an inverted list: for each pair of characters, the donors whose key holds it. I'll bucket pairs by the low byte of each character, 65,536 buckets. That is exact for two Latin-1 characters, and a wider character only adds collisions. I'll lay the lists out in CSR form, with `_pairStart` offsets and `_pairDonors` in store order. That gives two counting passes and no per-bucket allocation. A donor should appear once per bucket even if the pair repeats in its key. Keeping the last donor seen per bucket handles that cheaply, since donors are visited in order. `_pairShared` marks any bucket that a non-Latin-1 pair has also landed in, so its list is only a superset. The pair loop stops one character short of each stored span's end. I take that character to be the separator after each key, but I should confirm it, so that no pair ever spans two donors.

Building the lists costs a pass over all key text. The constructor already spends time on the sort orders, which only read `_donors`. `listPairs` only reads `_lowerKeys`, `_keyStart` and the donor count, and it writes its own three members. So from 50,000 donors upward I'll run it with `std::async` beside the sort loop and join at the end. Below that, the thread isn't worth it.

In `matches`, the starting set becomes the smaller of two: the narrower text's matches, or the rarest pair bucket among all the words' pairs. The rarest bucket is intersected with the narrower matches when there are any. An empty bucket gives an empty result cheaply. One-letter words have no pairs and keep today's path. If the chosen pair's word is exactly two Latin-1 characters and its bucket isn't shared, that word is settled by the list itself. If it is the only word, I return the list without scanning. Otherwise that word and exact single letters drop out of the words that `keyContains` must check, held in `looks`. Storing into `_kept` moves into a small helper. It must erase the oldest entry only after the last use of `narrower`, which may point at that very entry.

I could widen the pair signature instead, but it is per donor and stays probabilistic. It would never let a search skip key reads, and it still visits every donor. A full bucket for every 32-bit pair would blow up memory. Low bytes keep the table fixed and the common case exact.

Tests should compare results against a brute-force substring check for several cases. These are: two-letter Latin-1 words; a word whose pair collides with a wider character, such as U+0101 beside a Latin letter, which must still read keys and reject false hits; keys that repeat a pair; and text that would only match across two adjacent keys. They should do this on both sides of 50,000 donors, so the threaded build is exercised. They should also check that narrowing by typing on and deleting gives the same results as a fresh search.